The hostile-clients test waits in two places for the provider's descriptor and thread counts to fall back: once in teardown, against the baseline within 30 seconds, and once after a non-reading client, for threads only within 20 seconds. Each place has its own hand-written poll-and-sleep loop, and the two differ in how they check the deadline and take the final sample. I want both waits to behave the same way and to read as a single short assertion. The timeouts, the limits and the skip when /proc is missing should stay as they are, so that adding more attacks does not mean copying another loop.

Teardown resets the poller and then, if UsageVisible(), runs a do/while loop. The loop reads UsageOf for the provider's process id, stops once both counts are at or below baseline_, sleeps 100 ms, and gives up after 30000 ms. It then runs two EXPECT_LEs on the last sample. NonReader's check lambda has its own while loop on threads alone, against baseline_.threads + 1 with a 20000 ms deadline. After that loop it calls UsageOf once more for the EXPECT_LE, so it polls one extra time and may report a different value from the one the loop saw. Both loops do the same job with small differences.

I plan to add one member function that takes limits for descriptors and for threads plus a timeout in milliseconds, and returns a bool. It reads a fresh sample, returns true if both counts are within the limits, and returns false if the monotonic clock has passed the deadline. Otherwise it sleeps 100 ms and tries again. Because it samples before it checks the clock, it always looks at the counts at least once, and the last sample before it fails is the one taken just before the clock reading that has passed the deadline. Each call site then becomes a single EXPECT_TRUE. Teardown passes the baseline values and 30000. NonReader keeps its short-circuit on !UsageVisible() and passes 1000000 as the descriptor limit so that only threads are checked. That number is a plain "no limit" value, and I should make sure the provider can never reach it.

One thing is lost. The old EXPECT_LE reported the actual counts when it failed, and a bare bool does not. The NonReader assertion still streams name so the failing attack is identified. If the missing numbers turn out to hurt diagnosis, I could have the helper log the last sample before it returns false. I'll keep the NonReader explanation but move it into the function's doc comment, since the lambda body shrinks to one line. I'll also shorten the connection loop in the other attack factory to a single line.

No other part of the file needs to change. To test this, the full hostile-clients suite should still pass where /proc is present, and it should still print the skip message where /proc is absent. A provider that leaks a thread per connection should make both the NonReader check and the teardown check fail within their timeouts instead of hanging.